When `burn --speed` names a speed the writer does not offer, the CLI refuses it, but the refusal treats every bad number the same way. A value like 101 is not a CD speed multiple at all, and it should be reported as such, distinctly from a real speed like 100x that this writer simply lacks. Both should still exit with code 2.

Today the CLI test checks one refusal. For `--speed 8`, against a writer listing 4x, 10x, 16x and 24x, it expects exit code 2 and a message saying the writer "does not offer 8x for this disc; it allows 4x, 10x, 16x, 24x". The speed check probably only compares the requested number to the writer's list. That means an impossible value reads like an ordinary unsupported one, as if a different writer might accept it. I want burn to tell these apart. A value that is a genuine CD multiple, such as 100, should keep the "does not offer 100x" wording. A value such as 101 should be refused first with a message saying the option takes a CD multiple. I still need to check how the parser currently validates speeds and where the set of valid multiples lives.

I'll turn the single case into a loop over speed and expected-fragment pairs. The 8x case stays as it is, and two new cases cover 100 and 101. Each must exit with 2 and contain its fragment in stderr. That pins down two things: the new rejection does not swallow real but unsupported speeds, and both kinds of bad value still fail before any burn starts. The status title staying "untitled" afterward checks that nothing was written.